When registering a device with several mount points fails partway, the registration's database rows are rolled back, but the controllers already activated for it stay active. This happens on an empty second path, a failed mount-point insert, a failed commit, or no memory for the reply. The result is active controllers with no device behind them. Every controller a failed registration activated should be deactivated again, newest first. The client should still get the original failure's code and message, even if a deactivation fails; such a failure should only be logged.

Today `AddDeviceDB` walks `args.MountPoints` and, for each one, calls `ZXMMDBDeviceInfo::activateControllerBySNRVolId`. Any later problem leaves through `Refuse`: an empty path (-2), an insert failure (-4), or a failed activation (-15). `AddDeviceHandler` then passes the operation to `RunRequestHandler`, which rolls back the transaction. The rollback covers only the rows. Activation acts outside the database, so nothing undoes it, and a controller from an earlier mount point is left active.

There are two kinds of failure, and they need two fixes. Inside `AddDeviceDB` there are several early returns after the first activation. The cleanest way to cover all of them is a guard object created before the loop. It records each activated device and, unless told to keep them, deactivates them when it goes out of scope. On the success path I call keep just before returning true. The second kind comes after `AddDeviceDB` returns true: the commit can fail, or the reply's mount-path array can't be allocated. At that point the guard is gone, so the list of activated ids has to outlive the operation. I'll store it in the result record as `ret.ActivatedControllers` and let `RunRequestHandler` take an undo callable. The helper's contract says it runs once when the operation succeeded but the request fails, before the rollback. The default is a no-op `cases::NothingToUndo`, so other handlers don't change.

One shared routine does the deactivation for both the guard and the handler. It walks the ids in reverse, so the newest activation is undone first. A deactivation that fails is logged with the device-layer error through `WriteLogMsg` and does not stop the rest. Afterwards it clears the vector, so a second pass finds nothing to do. The handler's undo needs the transaction the operation ran in. I'll capture it from the operation lambda into a local, since deactivation probably works through that transaction before the rollback. Whether that ordering matters for the device layer still needs a look. The handler's function name becomes a static so the log entries and the undo share it.

Edge cases: a deactivation failure must not replace the answer, because the client should see the failure that actually happened. A registration that fails before any activation must deactivate nothing. A success must keep every controller active.

For tests, the fixture's clean-refusal check should also assert that no activated controller is left active. A table-driven test should cover four paths: the second path empty, the second insert failing, the commit failing, and the reply array missing. Each path runs with and without a forced deactivation failure. It should check the answered code and text, that no devices remain, the number of activations, that the deactivations mirror the activations in reverse order, and that the last device-layer call deactivates the first activated controller.